The virtual gauge simulator used in VM tests can only plug its device in through /dev/uhid. A UHID device never appears on a USB bus, so anything that enumerates real USB devices, or that depends on the USB path rather than the HID layer, cannot be exercised against the simulator. We want the simulator to be able to appear as a genuine USB device as well, picked by a command-line option (`--transport uhid|usb`, with uhid the default). The existing UHID behaviour and all other options must stay exactly as they are.

Right now `Run` builds a `UhidIdentity` and constructs a concrete `UhidDevice` on the stack. Everything after that goes through this one object: `Create` with the report descriptor, the "plugged" log line, and probably the vanish, restart and SIGUSR1 re-plug handling further down. There is no way to pick a different backend. To add one I need a shared interface that both backends implement. I'll use `HidTransport`, with `UhidDevice` and the new `UsbGadgetDevice` both deriving from it. The rest of `Run` can then bind to a `HidTransport&` named `device` and stay unchanged. The transport is owned through a `std::unique_ptr`, so `<memory>` is needed. I'd rather do this than copy the run loop per backend or make `Run` a template, because the choice is made once at runtime from a flag.

Option handling follows the existing pattern. `Options` gets a `transport` string that defaults to "uhid", `Parse` reads `--transport`, and after the state check it rejects anything other than "uhid" or "usb" through `Usage`. Keeping it a string matches how `state` is handled. The gadget needs a name, and two simulators might run at once, so I'll build it from "ovg" plus `getpid()`. I still need to check that `UhidIdentity`, with its `BUS_USB`, vendor and product ID and version, means something to the gadget backend. I also need to confirm that every method `Run` calls on `device` exists on `HidTransport`, and that teardown, meaning the UHID_DESTROY-style vanish and re-create, behaves sensibly for a gadget. The header usage comment should list the new flag and briefly say what it does.

For tests, I want to pin down three things. The default run still goes through UHID with no change in behaviour. An unknown `--transport` value exits through `Usage`. In a VM that has the gadget stack, `--transport usb` makes a device with the gauge's vendor and product IDs enumerate on the USB bus and answer the same commands.